When a campaign's text file setting is a relative path, the send run reads the mail text relative to whatever the process's current directory happens to be. So the same settings can find the text or fail depending on where the program was started. Relative text paths should always resolve in the program's home folder.

Today stepMailContent takes only the settings and a step. It passes settings.textFiles.at(step) straight to readMailText. A bare or relative name therefore opens against the process working directory. That works only when the program was started from its own folder. guestAndContent calls it with job.settings, and the job already carries home, so the program folder is at hand. I'll give stepMailContent a home parameter and resolve the file with QDir(home).filePath(file). filePath leaves absolute paths as they are, so configured absolute paths keep working.

An empty name must stay empty. Joining it with home would give a directory path for readMailText to open, though the "送信Textが設定されていません" message would still be chosen, since it tests the setting itself. Every caller of stepMailContent needs to pass the home. That probably includes preview or test code beyond guestAndContent, and I still need to check for those. A test should start from a different working directory and confirm that a relative name loads from home, an absolute one loads unchanged, and an empty one still gives the "not set" error.